A reused call namespace gets a fresh stamp for every member it makes, so none of the virtual machine's name links survive from one call to the next. Even when a call makes the same locals in the same order and takes the same kept records back into the same slots, every link has to resolve again. When a namespace really ends up with the same member records as the previous call, it should end up with the same stamp, so links made in one call still hold in the next. Any namespace whose records may differ must still get a stamp of its own.

Today AddObjectMember and AppendShapedMember both call pools.NewStamp() on every member they add. Then, if the namespace is shaped, they advance the shape with ShapeAfter and copy the new stamp into shapeStamp. The shape already records which names stand in which slots. But the stamp is counted, so a function's namespace has a new stamp at every call even when its contents repeat exactly. The VM compares stamps to decide whether a link holds, so every call pays for a full re-resolve.

The stamp contract is that equal stamps mean the same compound with the same member records. I can keep that contract if I derive the stamp from something that stays fixed across calls. The pair of a per-namespace epoch and the current shape works, as long as I know the kept records come back into the same slots. EmptyKeptNamespace pushes the members onto keptValues last slot first, so the next call's first member takes the record that stood in slot 0, and so on. I record that order with a slotEpoch on the namespace, and I compute the stamp with ShapedStamp(epoch, shape). ShapedStamp sets the top bit, so it can never equal a counted stamp. I put the shared step into one helper, AdvanceShape. If there is an epoch and ShapeAfter gives a shape, the helper grows shapeSize and sets both stamp and shapeStamp to the shaped stamp. Otherwise it drops the shape and falls back to a counted stamp. Stamping by shape alone, with no epoch, would be wrong: two different namespaces, or two epochs of one namespace, could have the same shape over different records.

The epoch must end whenever the order might break. In EmptyKeptNamespace I treat the namespace as in order only if it has an epoch and a shape, and shapeStamp still equals stamp, meaning nothing changed it after the last shaped member. If any member gets freed because keptValues is already at kMostKeptValues, the order is lost too. In either case I clear slotEpoch. StartShape then takes pools, clears the epoch for a namespace that was not emptied for this call, starts a new epoch when there is none, and stamps the empty shape. ResetArrayRecord must clear slotEpoch as well, so a record taken back from the pool never carries an old epoch. The compound-member branch inside the emptying loop still needs a look, to confirm that a member sent there keeps the slot order intact.

Other edge cases: the unshaped path through AddObjectMember keeps counted stamps as before. A call that makes its locals in a different order reaches a different shape, and so a different stamp. The epoch is shifted left by 17 bits under the top bit, so it stays distinct only while the stamp counter stays small enough. That is probably fine in practice, but it is worth keeping in mind.

Tests should pin down several things. Calling a function twice gives its namespace identical stamps after the same members are made. A different member order gives a different stamp. Overflowing the kept records, or changing the namespace after its shape, forces a new epoch. No shaped stamp ever equals a counted stamp. And links made in one call are still found valid in the next.